The icon tests carry their own copy of the libpng in-memory decoding code, which duplicates what the shared test support already does for PNG files on disk. Tests should share one PNG decoder for bytes held in memory and for files, so the two cannot drift apart.

Today the support header offers only readPng, which reads a file path with png_image_begin_read_from_file, asks for BGRA and masks every pixel down to 0x00RRGGBB. The icon test needs alpha, and it decodes bytes it already holds in memory. So it includes png.h itself and repeats the begin/format/finish sequence, returning a Picture of 0xAARRGGBB words. I want one in-memory decoder in the support code that keeps alpha. readPng then becomes a thin wrapper: it reads the file with readFile, decodes, and applies the mask. That is better than giving readPng a flag, because the callers want different pixel formats, and the icon test has bytes rather than a path.

The new declaration has to sit in the header next to readPng, with its comment saying the pixels are 0xAARRGGBB, top row first. The readPng comment then only needs to mention the masking. The icon test can stop including png.h and call test::decodePng instead.

Failure handling should stay as it is. A failed begin returns false, and a failed finish frees the image and returns false. The caller only gets the dimensions and pixels after a successful decode. The existing icon and TGA comparisons should still pass unchanged, which pins down that alpha is kept on one path and masked on the other.